When the CLI is asked for JSON output, stdout has to carry only machine-readable lines. Today the terminal observer still writes its "[i/n] address" product headers and messages to stdout, which corrupts the JSON stream for scripts parsing it. Errors and progress on stderr should stay.

TerminalObserver writes two kinds of text to out_. StartProduct prints the "[index/count] address" header, and ShowMessage prints message text. The only switch is quiet_, and quiet also suppresses progress. In JSON mode I still want the progress display and the picture-failure lines on stderr. The only thing that has to go is everything the observer puts on the output stream, because JSON lines share stdout. So rather than reuse SetQuiet, I am adding a separate summaries_ flag, true by default. StartProduct and ShowMessage return early when it is off. OnPictureFailed and progress are left as they are.

In main I keep the terminal observer and call SetSummaries(!options.json). When json is set, I route the workflow through a tee of the terminal and a JsonObserver, and write one JSON product line per address. StartProduct and ClearProgress now go to the concrete terminal object. A test should pin down that with summaries off, nothing reaches out_ from StartProduct or ShowMessage, while stderr output is unchanged.